Several test files each carry their own identical private helpers for reading a whole file into a string and writing a string to a file in binary mode. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

In this test file, an anonymous namespace defines readAll, which slurps a path through an ifstream into an ostringstream. It also defines writeAll, which opens a path with binary and trunc and streams the text in. Another test file has exactly the same two functions. The duplication is the whole problem. Nothing is wrong with the behaviour, but every copy has to be kept in step by hand.

I'll move both functions into a shared test header, WholeFiles.h, include it here, and delete the local copies. That leaves the call sites untouched as long as the shared versions keep the same names, signatures and vm::test namespace. I still need to check two things. First, the header's declarations must not clash with anything left in this file's anonymous namespace. Second, once the helpers are gone, this file may no longer need its fstream and sstream includes, so those need a look. The other test file gets the same treatment. The existing tests that call readAll and writeAll keep their binary-exact, truncating behaviour and cover it.